The ClosingWorker tests give `waitUntilIdle` only 10 seconds. On a loaded machine, for example one sharing two cores with a build, a pass can run past that, and the tests fail even though nothing is wrong. The tests should give passes more time, so they fail only on real faults.

The ClosingWorker test cases submit passes and then check `QVERIFY(worker.waitUntilIdle(10000))` before they compare the `passDone` and `failed` spies. The worker's passes go out to a window source. When the machine is busy, that source can be slow to answer, and 10 seconds is not a safe margin, so the check fails on timing alone. The other integration tests are getting patient per-call deadlines and longer `QTRY_*` timeouts for the same reason. I am raising each `waitUntilIdle` to 30000 in these cases to match.

I am leaving everything else in these tests alone. The `QTRY_COMPARE` on signal counts, the short `qWait(50)`, and the check that `failed` fires once stay as they are. Those checks are about ordering and count, not speed. A longer idle wait only costs time when something is actually stuck, and a genuine hang still fails. What the cases pin down is unchanged: results arrive in pass order, and a dead server gives exactly one failure.